The systemd services view gives up for good if the system bus is not there when it is first asked, or if the bus restarts later. Once a bus appears or returns, the next query should use it without restarting the application, both for the default system bus and for an explicit bus address.

Today `SystemdServices::connect` uses the shared `QDBusConnection::systemBus()` when `m_address` is empty. Only an explicit address gets a private connection under `m_name`, and that one is removed and rebuilt when it is no longer connected. A shared system bus connection that failed at startup, or dropped with the bus, is probably never made again, so `activeServices` keeps failing. I'll give the default case the same treatment. I always look up our own named connection, and if it is not connected I disconnect the stale name and call `connectToBus` with either `QDBusConnection::SystemBus` or the address. Since the name is now always registered, the destructor must call `disconnectFromBus(m_name)` unconditionally. The header comment should also say that the connection is made on first use and again after it is lost.

A test should pin down the late-bus case. I create a `SystemdServices` with a socket path that does not exist yet. The first `activeServices` call should fail, log "system bus unavailable" and leave the list empty. Then I symlink that path to the real system bus socket. The next call should succeed and list the test unit.